The simulated machine description cannot express several things the tool meets on real systems. A drive cannot be marked as a virtual disk. A RAID enclosure cannot be set up whose driver fails to publish its status interface. A volume cannot exist apart from a simulated drive, such as a network share with its own size and free space. A CD-ROM or card reader cannot be shown with no media inserted. Tests need to describe these cases in the machine JSON so that code enumerating disks and volumes can be checked against them. Today the loader rejects any such field.

The loader checks each drive and volume object with expectObject against a fixed list of allowed keys and refuses anything else. readDrive accepts keys such as number, transport, bridgeSignature, sctVendorSwitch, dsmXl, memberB and the unit fields. readVolume accepts letter, drive, partition, start, sectors, type, fileSystem, label and openFiles. So a machine file that says a drive is virtual, or gives a network volume a size, fails before the simulation ever sees it. The model structs are gaining virtualDisk and statusInterface on SimDrive, and sizeBytes, freeBytes and mediaPresent on SimVolume. The platform is growing deviceInterfaces, volumeInformation and diskSpace, which read those fields. What is missing is the way to set them from JSON.

For drives I accept "virtual" and "statusInterface" and read both with boolean(). I spell the JSON key "virtual" rather than "virtualDisk" because it reads naturally in a machine file. Each field is assigned only when present, so the struct defaults hold otherwise: not virtual, and status interface published. For volumes I accept "sizeBytes", "freeBytes" and "mediaPresent". The byte counts are read with number() and no explicit cap, unlike openFiles, which is capped at 1000000. Network shares need values in the billions, and any such cap would be arbitrary. I still need to check what number() does without an argument. mediaPresent defaults to true, so existing volumes keep answering.

I keep the semantics out of the loader. A free value larger than the size is allowed here. diskSpace is meant to clamp it, so the test expects a 9000000000 free value on a 5000000000 volume to report 5000000000. sizeBytes only matters for volumes with no drive, because diskSpace derives the total from sectors when a drive is set. The tests should load every new key, check that disk interfaces for a virtual drive contain "acronisvbus", and check that a RAID drive with statusInterface false publishes no status interface. They should also confirm that a volume without media fails with ERROR_NOT_READY.